Lua scripts cannot call the asynchronous unzip host function `unZipAsync`. In the host-function registration it exists only as a placeholder comment, so it never becomes a Lua global. Scripts that unpack downloaded archives need it available alongside the other global host functions, such as `downFileAsync`.

`registerCustomLuaModules` registers the global host functions one by one with `lua_register`. They follow a fixed order: `loadImageByte`, `cleanImageByte`, `downFileAsync`, then a comment marking slot 11 for `unZipAsync` as "(transfers)", then `setbackgroundcallback` and the rest. Because that slot is only a comment, a script calling `unZipAsync` finds nil. The handler probably lives in a separate unzip asset module. I include that module's header and replace the comment with a real `lua_register` in the same position. I keep the slot instead of appending at the end because the ordering is deliberate: the existing registration test asserts the exact sequence "in their table's order."

The registration-order test then needs `"unZipAsync"` placed directly after `"downFileAsync"` and before `"setbackgroundcallback"`. That pins down both that the function is registered and where it sits. The build also has to compile and link the unzip module so that `lua_host_unZipAsync` resolves. I still need to check that its header and source are included in the build for every target that runs this registration.